When a print template is missing, the run reports the error and returns early, but it leaves the money-movement (KASSA) buffer holding whatever record it read last. This matters for the movements list, which has already summed its opening balance by that point. The caller's current movement should still be in its buffer afterwards, just as after a normal run.

In TemplateRun::run, a failed file.open calls reportMissingTemplate and returns PrintResult::NoTemplate at once. At the end of a normal run, it copies m_startSales, m_startReceipt and m_startKassa back into the sales, receipts and kassa buffers. The early return skips that copy. For the money-movements list, the initialisation has already walked the KASSA table to build the opening balance, so the caller's current record is lost. I will move the three assignments into a private restoreCallerRecords and call it from both the early return and the normal end, rather than copying the assignments into the error branch. That keeps the two exits from drifting apart.

closeTables stays only on the normal path. Whether the early exit should also close tables still needs a look. I will leave that as it is for now.

The test sets an income movement with ID 4 and SUMMA1 1500.5. It then runs "kassal99.txt" with the template absent and checks three things: the result is NoTemplate, and the KASSA buffer still holds that ID and sum.